The collision grid keys each sprite by its creation order in a limited number of bits, alongside a direct reference to the sprite, so that a pass can read candidates straight from the grid without looking each one up through the engine. An engine that has made very many sprites, enough that a creation order or slot no longer fits that key, must still find exactly the same collisions in the same order as the all-pairs search, only more slowly. Tests also need a way to make an engine behave as if it had already made a given number of sprites.

Today the engine decides whether to maintain the grid purely from search_: attach, detach, freeDead and rectangleChanged all test search_ == CollisionSearch::grid, and setCollisionSearch rebuilds the grid from sprites_ by passing slot, serial and rectangle. Once the grid's Box stores the sprite address and packs the serial into limited bits, that choice is no longer enough: a sprite whose serial (or slot) cannot be kept would be filed under a wrong key, and the ordering and the "serial <= after / > last" checks in collideByGrid would silently go wrong. Serials only grow, so this is reachable in a long-lived engine.

I will keep search_ as what the user asked for, so collisionSearch() still reports it, and add byGrid_ meaning "the grid actually lists the sprites". Every grid insertion goes through one helper, gridInsert, which asks SpriteGrid::keeps(serial, slot); if the key does not fit it clears byGrid_ and resets the grid to a single cell, and passes fall back to reading the creation list, which collideByGrid already does when byList is set and which is exact. I prefer this over widening the key, since the point of packing is a compact Box, and over rejecting the sprite, since the documented promise is that either search gives the same results. All the places that tested search_ now test byGrid_, so once the grid is abandoned, detach, freeDead and rectangleChanged never touch the reset grid. setCollisionSearch recomputes byGrid_ and re-inserts, stopping its loop as soon as an insertion gives up.

For testing I add a public skipSerials that advances lastSerial_ as if that many sprites had been made. The test should start just below SpriteGrid::maxSerial so the limit is crossed while the world is being built, with some sprites already in the grid, then expect the same course as the all-pairs reference.